When a team window is already open, clicking a different team in the main team list only brings that old window to the front. This happens even when the window shows another team or nothing at all because its opening failed. The user gets stuck with the wrong or broken window. Clicking a team should open that team unless its own window is already showing.

Today lbMannschaften_Change hands off to deferToOpenTeamWindow whenever a team window is open. That path raises the open window, and the selection is cleared. It never checks which team the window shows, so a window for another team, or one left empty after a failed registration, blocks every click in the list. The link already reports openTeamId(), which is 0 for a team not stored yet. I'll read the clicked id once and defer only when the open window shows that id. Otherwise I ask the link to close the window, which needs a new close() on the link interface that also cancels a running analysis. If close() returns false because the window refuses to go, I still defer and bring it to the front. I don't want two windows.

The real close() has to delete the window at once and not leave it to deleteLater. The next window is created right away, and there is only one instance. The fake link in the tests needs a close() too, with a switch for whether the window goes.

The tests should cover four cases: a click on the shown team (no close, brought to front), a click with another team open, a click on a failed window, and a window that won't close. Where the window is replaced, the test checks that the clicked team is opened with the wait cursor set and that no dialog message appears.